When the main window first appears, the preview pane's embedded browser only gets its drawing surface after the window is already on screen. Getting that surface rebuilds the window, so the user sees the frame shown once and then replaced, a visible flicker or blank repaint at startup. The window that first appears should already be the one that paints, with only a bounded delay before it shows.

Today Create builds the view, panes and the file viewer, and nothing waits for the preview's CCorvaneWebBrowser to get its native drawing child. That child arrives after the first show, and its arrival makes the top-level window anew, so the first window shown is thrown away. I want a step, called before the first show, that asks the browser to PrepareSurface and spins a local QEventLoop until surfaceReady fires. It excludes user input and is capped by a QTimer::singleShot of maxWaitMs, so a browser that never reports cannot hang startup. If there is no file viewer, no browser, or HasSurface is already true, it returns at once. The connection to quit is queued because the signal fires while the child is still being built. Quitting from inside that emission would end the wait too early.

The caller, probably the app start code, has to call PrepareFirstShow before show, and the header documents it. A test should check three things: an early return when a surface exists, a return near maxWaitMs when surfaceReady never comes, and that user input is not handled during the wait.